The numeric field misbehaves at the keyboard. A character is checked against the text as it stands, not against the text it would leave once it replaces the selection. So after selecting everything in "-4", typing "-2,5" is mishandled. Delete, Ctrl+A, cut, copy, Ctrl+V and undo should work as in any field, and keys pressed with Alt should type nothing. A pasted number should pass the same rule as a typed one: no leading point, a minus only at the start, surrounding blanks and line breaks ignored. The tests should pin all of this down.

The numeric edit tests cover typing and pasting, but only one key path at a time. The paste test's own comment says Ctrl+V types a control character that the field drops, so only the context menu entry and Shift+Ins paste. The expected refusals there count four "not a number" messages. Nothing yet checks what a key does when a selection is present, what Delete or Alt combinations do, or whether a pasted point may come first.

I think the fault is in where the field judges a typed character. It looks at the current text and caret, not at the text left after the selection is replaced. A minus typed over a selected "-4" then looks like a second minus, or one not in first place, and is refused, though the result "-2.5" is a valid number. The fix is to judge the would-be result. The same rule should serve a paste, which is a run of characters replacing the selection, so a paste and a keystroke cannot disagree. Adding one more special case for "minus while everything is selected" would be quicker, but it would miss partial selections and would keep the two paths separate.

Which keys type anything has to be one rule, used by window messages and by the field alike. Alt with a key, and Ctrl+Alt with one, is for menus and mnemonics and types nothing. Ctrl with a letter gives only a control character. Delete arrives from X as 0x7F text and must edit, not type. The test helper's PressKey needs to send that 0x7F for Delete, and to send digit text with Ctrl held too, so the field sees what a real keyboard gives. CommitInput should take held modifiers and a replacement range, because an input method's text is typed whatever keys are held and replaces the span it names. Tests on other pages, such as the shrub cover percent, should show that Alt digits type nothing there as well.

For paste, the field needs the text that is actually arriving: the selection's for a middle click, the clipboard's otherwise. I will trim blanks and CR/LF around it before judging it, so a number copied from a spreadsheet cell still goes in. A comma becomes the point, as when typed. A leading point, or a minus anywhere but first, is refused with the message.

The key test should start from "-4" with negatives allowed, and check in order:
- Ctrl+A then "-2,5" gives "-2.5"; Ctrl+A then "." leaves it unchanged; Ctrl+A then "5" gives "5".
- Home then "-3" gives "-35"; Home then "7" changes nothing, since nothing may stand before the minus.
- Delete leaves "35"; Ctrl+A and Ctrl+X empty the field; two Ctrl+V give "3535"; Ctrl+Z returns "35".
- A paste of "-1" at the end is refused.
- Alt+X, Alt+1 and Ctrl+Alt+9 type nothing.

Only that paste should raise a message, so the box log must hold exactly one kNotANumber. Typed refusals stay silent.

In the paste test I will add ".5" into an empty field, which brings the count to five messages. I will also add " 3,5\r\n" by Shift+Ins, giving "3.5", after the count is taken, since it raises no message. With negatives allowed, "-3" pasted into "5" must stay "5". The paste test's comment changes to match: Ctrl+V now pastes, so it no longer belongs there, and the trimming is worth stating.